The findings table in the Qt window reads each finding's record and message as stored text. Findings are being slimmed down so that files with a million findings stay small in memory, and a finding will no longer carry its record and message as strings; both are to be derived when read. The table must keep showing the same record and message and keep sorting by every column as before. Sorting by message must stay fast on very large reports, and stable sorting must still keep ties in their original order.

Today `FindingsModel::data` returns `f.record` and `f.message` through `Text`, and `sort` runs `std::stable_sort` directly over `findings_`, comparing `a.record < b.record` and `a.message < b.message`. Once the finding only holds a check code and a few values, those members are gone. The record has to come from `FindingRecord(f)`, which I take as a `std::string_view`, and the message from `FindingMessage(f)`, which builds a `std::string` each time it is called.

For display, that is a direct swap. The record view becomes a `QString` through `QString::fromUtf8(data, size)`, because a view is not guaranteed to be null-terminated. The message goes through `Text` as before. Sorting is where the cost shows. Calling `FindingMessage` inside the comparator would build two strings per comparison, about n log n builds over a million rows. So when the column is `kMessage`, I build every message once into a vector indexed by the current row. If I then sorted `findings_` in place, those cached strings would fall out of step with the rows, so I sort a vector of row indices instead. The comparator looks findings and messages up by index, and afterwards I move the findings into a new vector in the sorted order. The record comparison just compares `FindingRecord` views, which is probably cheap enough to do in place.

Descending order keeps the existing trick of swapping the arguments, now on indices, so equal keys still keep their original order under `std::stable_sort`. I also move `beginResetModel` down so it wraps only the assignment of the sorted vector. Views are then told about the reset only after the findings have been moved out of `findings_` into the sorted vector, and the lengthy sort happens before that. An empty model yields empty vectors, which is harmless. The message cache is built only for that column, so other sorts pay nothing extra.

A test should sort a model on the message column in both orders and check the rows against `FindingMessage`. It should check that findings with equal messages keep their relative order. It should also confirm that the record and message columns display the same text as the report's accessors.